Closing or re-reading a scene in the editor only partly updates the windows open onto it. Today CloseScene looks up the scene editor panel and the three layer menus by label and closes them. ReadChangedProject rebuilds only the panel's tree. Any other window onto the scene is missed, and a menu left open could act on a scene that no longer exists or on a newer one. Every window onto the edited scene should close itself once that scene is gone, and should refresh when the scene is read again from disk.

Right now cl_Editor::CloseScene calls GetEditorGUI, finds each window by label (cl_SceneEditorPanel::kLabel, cl_HeavenMenu::kLabel, cl_LayerMenu::kLabel, cl_TextureStripMenu::kLabel), closes it, and then calls DeleteScene. ReadChangedProject casts the panel out of the GUI and calls RebuildResourceTree. This ties the editor to each window type through includes. It also only reaches windows I remember to list. Every new window onto the scene means another edit here. And whichever path ends a scene, such as OpenScene replacing one, must repeat the same sweep.

I'd rather flip the direction so that each window watches the scene. The editor keeps two counters, shared by every editor: one bumps in DeleteScene, the single place an edited scene ends, and one bumps when ReadChangedProject re-reads. A small cl_EditedSceneWatch captures both counters when it is built, in the window's constructor. IsGone is true when no scene is edited or the end count has moved. That second test covers the case where a new scene, even one with the same name, is opened before the window looked, so a window never mistakes a later scene for its own. TakeReread reports a re-read once, then resets. Comparing scene pointers won't do, because a freed scene's address can come back for the next one.

Beyond the editor, the three layer menus need a shared base whose Update closes the menu when the watch reports the scene gone. That base can also hold the ProcessInput override they each repeat now. The panel's Update should do the same and rebuild its tree on TakeReread. The editor then drops its includes of the panel and the menus. Tests should check three things. Closing a scene closes the panel and the menus. Opening another scene, or the same one again, still counts as gone. A re-read is reported once only.